When the plugins directory is writable by others, the service and the checker still list it and then reject each description file one by one. The directory itself should be refused: the service should note in its status messages that the plugins directory is unsafe, and the checker should exit with status 2 and say it cannot list the directory and why. A description file named directly should still be checked and reported as before.

Today tService::listDescriptionFiles calls nPluginData::getDescriptionFiles and returns true whenever the directory exists. The rule that root reads nothing another user could have written is only applied per file, in readDescriptions. So for a 0777 directory the files are found first and only then rejected. I will resolve the directory with getPluginsDirectory and run checkPluginsDirectory on it. Only if it passes do I collect the ".ini" files with findFilesByExtension. Otherwise I add "Unsafe plugins directory: …" to messages and fall through without listing, which should reach the same failure return as a missing directory; I still need to confirm that. While touching these messages, I will pass every path and plugin name through visible(), including the unknown-exception note. These texts come from the file system or from description files and end up in the status file.

The checker has to behave the same way for --plugins-dir. It should exit with 2 and print "cannot list the plugins directory <dir>: it is not safe: <reason>". The existing test relied on listing the directory, so it needs to change. It should first pin down that refusal, including the exit status and the exact reason. Then it should name the file directly, for both the text and the --json runs, so the per-file rejection output is still covered.